Some readers still open user-supplied files with a plain file object, and a few skip the regular-file check altogether. I want every such read to go through the one check that refuses FIFOs, devices and folders. The compiler should catch any caller that forgets it, so none slips through again.

In this file, both DecodeWithMagickHere and DecodePictureFile declare a plain QFile and hand it to OpenRegularFile. After that they use it as an ordinary file: DecodeWithMagickHere checks file.size() against kMaxMagickFileBytes, and DecodePictureFile bumps s_decodeCount. Elsewhere, OpenRegularFile and OpenSourceFile are being moved to take a dedicated regular-file type rather than QFile. Once that happens these two declarations no longer compile. I could keep QFile and add an overload, but then the type would say nothing about how the file was opened, and the branding, speller and profile readers that called QFile::open directly would stay unnoticed. A distinct type makes the build list every caller.

The change here is just the two declarations. The new type probably derives from QFile, so size(), read() and the rest should still work, but I should confirm that. I also need to check whether this file already reaches RegularFile.h through another include. The early returns of PICTURE_READ_ERROR and PICTURE_UNKNOWN_FORMAT keep their current order. A test should show that a FIFO or a directory given to DecodePictureFile returns PICTURE_READ_ERROR, that an ordinary picture still decodes, and that an oversized file is still refused on the Magick path.